Labels across the app are tinted with a raw accent colour (blue, red, orange or purple) by writing it straight into the label's palette as its window-text colour. Each screen does this in its own way, and the manifest screen and the pre-flight review cards each keep their own private copy of the same helper. Because the accent is used unchanged as a text colour, tinted captions and warnings can be hard to read against the window background. I want one shared way to colour a label by meaning, with the colour adjusted to read well as text. Every screen should use it so tinted text looks and behaves the same everywhere.

Today the manifest view has a small `manifest::setTextColor` that copies the label's palette, sets `QPalette::WindowText` to the given colour, and puts the palette back. I call it for the mapping banner, the limit text, the add-folder error and the space line in `refreshSpace`. The review cards keep an identical `review::setTextColor`, the staged-prefs view has a `tint`, and several other views inline the same three palette lines. All of them put the accent colour in as text exactly as given. That is both repeated code and the likely reason tinted text reads poorly in some appearances.

I'll add a single `Typography::setColor(QWidget*, const QColor& meaning)` next to the existing `Typography::setTone`. It treats the colour as a meaning and passes it through `SystemColors::textIn` before storing it as `WindowText`. For the base palette I use `QApplication::palette(widget)` rather than the widget's own palette. The widget palette may already carry an earlier tint: `refreshSpace` sets `m_spaceText` to the secondary colour and then to red. Using the application palette probably keeps the result independent of what was set before. I prefer this to keeping the per-file helpers and fixing each one, since those copies are exactly how the behaviour drifted. While I'm in this area, the purple engineering-tools badge gets the same text treatment through a `Typography::badge` helper, so its hand-built stylesheet goes away as well.

Some cases need a look. `m_spaceText` now receives `SystemColors::text(palette(), Tone::secondary)`, which is already a text colour. I need to confirm that `textIn` leaves such a colour essentially alone and does not shift it twice. The engineering card's sensitivity note passes orange at 0.8 opacity, so I should also check how `textIn` handles alpha. Once every caller has moved over, the anonymous-namespace helpers must be deleted in each file. Otherwise unused static functions will trigger warnings.

A test should check that after a call to `setColor`, a label's `WindowText` equals `textIn(meaning, QApplication::palette(label))`. It should also check that calling it twice with different colours leaves only the last one, which covers the space line. The object names in the manifest view (`mappingBannerText`, `limitText`, `addFolderError`) stay the same, so existing lookups in the tests should keep working.